On a list-items page (a single-choice list opened from a settings row), choosing a row currently saves the choice and then sends the person straight back to the previous page. The page should stay open after a choice, with the checkmark moving to the chosen row, and close only when the person goes back.

Today `chooseItem` hands the item to the opening specifier's setter, two-argument setters getting its title and others its value. It then pops back to the previous page, which reads its rows again as it reappears. If there is no opening specifier, or nothing answers the setter, it returns false and the page stays. I want it to stay in every case. After a successful set it should reload the list so `isCurrentItem` is evaluated again and the checkmark follows the new current value from the getter, and it should not navigate. Reloading after the setter runs, not only flipping the checkmark locally, keeps the displayed choice tied to whatever the getter now reports.

The failure path should stay as it is: false, with nothing reloaded. The header comment and the declaration comment both need rewording, because they still describe returning to the previous page. A test should choose a row and check that the page is still on top, that the setter got the title or the value as before, and that the checkmark now sits on the chosen row. A second test should check that when the setter goes unanswered, the result is false and no reload happens.